Parts of the language-loading code and its tests don't match the project's agreed formatting. Some lines run well past the column limit. Short free functions are crammed onto one line. In one test file the header under test isn't included first. This makes the files inconsistent with the rest of the tree, and running the formatter produces unrelated noise in the next real change. Bring these files in line with the formatting rules, with no change in behaviour, so that future edits show only what they actually change.

The dictionary code packs several statements onto single long lines. SortPairs computes its order from StableByteOrder with an inline lambda, all on one line. FindValue is a one-line free function. ReadSourceEntries calls emplace_back with its arguments aligned under the opening parenthesis. The duplicate-key check in the sequential lookup class carries its return on the same line as the if. InsertPair and AddSense call upper_bound and lower_bound with lambdas aligned far to the right. The tests, the helper header with FirstWord, and the test-folder class with compareTab share the same pattern. These lines go past the column limit, and short non-member functions are written on one line. That is probably how the code was written before the current formatting rules were applied to it.

Behaviour is not the problem. These files simply don't match what the formatter produces under the project's settings. Hand-wrapping only the worst lines isn't enough, because the next run of the formatter would reflow them again and mix those edits into an unrelated change. So I will run the formatter over every affected file at once and accept its output as it is. The results follow a few patterns. A long initializer becomes a break after the equals sign. Arguments that don't fit after the opening parenthesis move to a fresh line. A one-line free function like FindValue, Sign or FirstWord becomes a braced body. A short in-class member like programDir stays on one line, while compareTab is too long and is split. Array initializers in the tests get column-aligned. In the word-table-builder test, the header under test moves to the top as the main include, in its own block.

The main risk in a reformat is an accidental edit to tokens. I want to confirm a few things stay exactly as they are. Each lambda's capture and return type must be unchanged, for example the std::string_view return in SortPairs. The next_ + 1 bound must keep its meaning in the equal-key check in the lookup class. Comments must stay attached to the statements they describe. The brace-less if whose body moves to the next line is still a single statement, so its meaning doesn't change. Moving the word-table-builder header first in the test relies on that header including everything it needs. That is the reason the convention exists, but I still need to check it compiles on its own without the gtest and standard headers that used to come before it.

Nothing outside formatting has to change. The formatter configuration itself probably already holds these settings, and I'll check that these files are within its scope. I won't touch any other files under these rules here, apart from the ones this batch covers.

No new test is needed, because no behaviour changes. The existing suites must still pass as they are: InsertPair ordering, CompareBytes, StableByteOrder against stable_sort, FindPair, the CompareTable rows, WordTableBuilder against AddSense, and the WordTableMerge cases. I also want the formatter's check mode to report these files as clean afterwards, and a whitespace-insensitive comparison to confirm that only layout changed.